The source files are not formatted consistently. Many lines run well past the width used elsewhere in the project. Some short functions are split across several lines while others sit on one line. `else` placement varies, and header include order differs between files. Running the project's formatter today rewrites large parts of the code, so real edits get buried in whitespace noise in review.

I want the code brought into line with the formatter's current settings, so that running it produces no changes. Game behaviour must stay exactly the same.

In this file several statements run too wide for the formatter's column limit. These include the long guard in `ReverseUnit`, the `StepHex` call that steps one hex behind the unit's facing, and the `FindPath` and `HexDistance` calls in `RetreatUnitTo`. The sound-effect condition after a retreat, which checks category 4 or 5 or `kAssaultBoatClass` with a carrier, is also too long. `HiddenComputerUnit` goes the other way: it spans three lines although its body fits on one.

None of this is a logic problem. The formatter simply wants a narrower width than the code was written to, and it joins short single-statement functions. So the fix is to reflow, not to rewrite. I keep every condition, operand order and cast exactly as it is. I only break lines at the points the formatter picks, usually after a `||` or `&&`, or between arguments, with continuation lines aligned under the opening parenthesis. I could hand-tune nicer breaks or add local variables to shorten the casts. But that would fight the tool on the next run and mix real changes into a formatting pass, so I leave the expressions alone.

Other files need the same treatment.
- Long initialiser lists such as the one in `PendingInput::Take` and the `UndoRecord` built in `RememberUndoState` get laid out the way the formatter prefers.
- The `} else if` that is split across two lines in the orders screen gets joined.
- In the orders-phase test, the file's own header moves to the top of the includes, and a stray double blank line goes.
- The single-line `if` around `ASSERT_TRUE(PoolCreate(...))` gets braces. That matters only for looks: gtest assertion macros expand into if/else forms, but they already guard against dangling-else warnings under an unbraced `if`.

I should scan the rest of the project with the formatter too, rather than assume these files are the only ones affected.

For testing, nothing should behave differently, so the existing suite should pass with no edits to its expectations. The orders-phase script tests and anything that exercises retreat and reversal are probably the ones most worth re-running. The thing to pin down is stability: running the formatter a second time over the tree should produce no changes, and ideally a format check in the build keeps it that way.